The side task boxes on the athletes, goals and programmes pages each build their own choice radio buttons and command buttons by hand, with nearly identical code. The copies have already drifted: the athletes page shows its commands as flat, text-only buttons with instant popups for menus, while the goals and programmes pages leave out the text-only style. I want all task boxes built one consistent way, so every page's choices and command buttons look and behave alike. The object names, captions, button ids and default selection that other code relies on must stay the same.

Right now the athletes page constructor creates a QButtonGroup named grpUserView and adds ten QRadioButtons, named radUserView0 to radUserView9 with captions from kCardChoices. Each button's id is its tag, and button 1 is checked. It then adds a QToolButton for each of actNewUser, actToolsUserOptions and the dxmAthleteList menu action. These buttons are text-only and auto-raised, and use InstantPopup when the action has a menu. The goals and programmes pages repeat the radio loop over their own name/caption tables. Their single command button is only auto-raised, with no text-only style. Three hand-rolled copies is how that difference crept in.

I'll put two shared functions next to the page accessors: one builds a named button group of radios from parallel lists of object names and captions, and one adds a command's flat button to a task box. The athletes page then only assembles its name and caption lists and loops its three actions through the button helper. Once that is done, its QRadioButton and QToolButton includes can go. I considered a per-page helper, but a shared one is what removes the drift. Consolidating means the goals and programmes buttons become text-only too. That is intended, but it is a visible change, so I should take a quick look at those pages.

Edge cases in the helper: the checked index may fall outside the group. I'll only check the button if group->button() returns one, rather than dereferencing blindly as the current code does. A short caption list yields an empty caption through value(). The helper casts the box layout to QVBoxLayout just as the pages do today. A test should confirm that each page's radios keep their object names and positional ids, that the default choice is checked, and that the command buttons are text-only, with InstantPopup only for menu actions.